The map windows now let users pick a colour and choose which filter to save a file with. The test fakes can't stand in for either dialog. There is no fake colour picker, and the fake file dialog never reports a chosen filter. So tests can't drive these flows without a real UI. The fakes need to cover both.

Today the test fakes header provides FakeFileDialog, which records each request and returns queued paths, and FakePrintDialog, which counts dialogs and confirms or cancels. FakePlatform owns these fakes and, in its constructor, wires them into platform::services. The file dialog request now carries an optional chosenFilterIndex pointer that receives the 1-based filter number. There is also a colour dialog service, and map code that works in MapColour values. I am adding FakeColourDialog here. It records the colour each call was opened with, answers with the next queued colour, and treats an empty queue as a cancel. FakePlatform holds it as colourDialog and registers it as services.colourDialog.

For filters, I give FakeFileDialog a parallel filterAnswers queue. When that queue is empty the fake reports filter 1, so existing tests keep working. The fake writes the filter only when chosenFilterIndex is set. Tests should check three things: a cancel leaves the colour unchanged, the opening colour is recorded, and a queued filter index reaches the caller.